The read benchmarks (BM_HashSameBytes and the others) give no floor to compare against. We want a benchmark that only hashes table bytes already in memory, with no file reading or record decoding. It shows how close the other read paths come to the cost of touching every byte once.

The benchmark file already times reading the table in several ways, BM_HashSameBytes among them. Each of those numbers mixes in I/O or decoding, so there is no clean baseline. Elsewhere I am tightening the hot paths: Text trimming in the record code, blank trimming, and Date::Valid. To judge that work I want the cost of a pass that reads every byte and does nothing else with it. Running crypto::Sha256Sum over the whole file is a fair proxy for that.

So I load the file from tablePath() into a std::string once, outside the timed loop. Then I hash it on each iteration, wrapped in benchmark::DoNotOptimize so the compiler keeps the call. I also set bytes processed from the string's size times the iteration count, so the report shows throughput. That makes it directly comparable with the other benchmarks. I keep the millisecond unit they use. The benchmark only checks timing, not correctness.